When a conversion fails to start, the output file the load already claimed is left behind empty. The file list then shows it as a conversion, which it is not. Such leftovers should disappear. Callers also need to know whether the input has sound.

Today LoadConversion claims an output name and creates the file, recording this in loaded.OutputCreated. If the converter then refuses the task, the code sets AError, removes the task, resets TaskIndex to -1 and returns false, but the empty file stays on disk. The list command probably picks it up as a converted file and marks it incomplete, which is misleading. The load is what created the file, so the fix belongs in this failure branch: unlink output.FileName there. I clear OutputCreated only when the unlink succeeds, so a caller still sees the file as its own if it could not be removed. I should check whether the branch can run without the file having been created by this load, since the unlink must never remove a file that existed before.

Separately, the loaded result gets HasSound, taken as probe.AudioStreamCount() > 0, so the batch and outcome code can tell whether sound is expected in the output. A test should force the convert step to fail and check three things: no file remains under the claimed name, OutputCreated is false, and the false return and error text are unchanged. Another test should check HasSound on inputs with and without an audio stream.